The implicit TLS port ignores ListenAddress. It always listens on every IPv4 address. Two things go wrong as a result. Restricting ListenAddress to loopback or to one interface still leaves the TLS port reachable elsewhere. IPv6 clients can never reach the TLS port, even when the plain FTP port accepts them. The implicit TLS port should accept exactly the clients the plain port accepts, for every ListenAddress value.

Today ImplicitTlsListen always binds NetAddressAny(NET_FAMILY_IPV4, port). It only reopens the socket when the port or the tls setting changes, so a change to ListenAddress never reaches it. I want the listener opened from ListenAddressSetting(). When the setting has a family, I bind to that address with the TLS port. When it has no family, I try a dual-stack IPv6 wildcard socket and fall back to IPv4 only if that fails for a reason other than EADDRINUSE or EACCES. Those two errors mean the port is taken or forbidden, and a v4 retry would hide that. I need to remember the address the socket was opened for and add it to the early-return check, so a changed ListenAddress forces a rebind. Two "no family" addresses must count as equal without comparing hosts. I could reuse the plain port's listen code directly, but its exact shape still needs a look, and a small local helper keeps the TLS path self-contained.

The existing ListenAddressChoosesWhoCanConnect test already walks rows of addresses: empty, ::1, 127.0.0.1, ::, 0.0.0.0 and ::ffff:127.0.0.1, each with expected v4/v6 reachability. I'll enable tls, point implicitTlsPort at a free port, and assert that plain TCP connects over IPv4 and IPv6 loopback to the TLS port match the same row expectations. This presumably relies on SOCK_MSG_LISTEN driving ImplicitTlsListen as well, which still needs checking.